The plain-words answer at the top of the HTML report covers what the observed series shows, how robust it is, how big the trend is, and what the other tests say. It never says whether the events cluster. Readers should get that verdict up front too, not only in the Clustering section further down.

Right now answer_paragraphs builds the top-of-report answer from a few paragraphs. The size paragraph is added only when analysis.summary.m > 0 and detectable_beta is not NaN, and the other-tests paragraph always comes last. Nothing in it speaks to clustering, even though the report has a Clustering section whose own paragraph comes from clustering_verdict. I will reuse that function rather than write a second, shorter summary here. That way the answer and the section say the same words, and the header's promise that every number is written by the summary's own functions still holds.

I append the verdict unconditionally, after the other-tests paragraph. When the dispersion check cannot be made, clustering_verdict probably has to give a sensible sentence and not an empty string, since the paragraph has no guard here; I still need to confirm that. I will also update the file's opening comment. A test should pin that the final paragraph equals clustering_verdict(analysis), in both the checked and the unchecked case.